Loading a game file is too forgiving today. A file longer than one game record is accepted. So is a record whose values no save ever writes, such as a flag or strategy byte that is neither 0 nor 1, or an impossible penetration or table minimum. The loader quietly turns these into something plausible, so a damaged file, or one that is not a game file at all, loads as a game or as a strategy table. I want such files refused with a reason, leaving the game and the strategy untouched. The deck count and animation speed should still be repaired as they are now.

The property checker now splits game files by size alone. If the bytes are shorter than GameRecordSize, CheckGameFile expects LoadGameFile to return ReadFailed and leave the options and accounts as they were. Anything at least that long must load with Ok. CheckStrategyFile has the same split. For a whole record it expects LoadStrategyFromGameFile to succeed and give back the live table from GameStrategyOffset after RepairedGameBytes has turned every stray byte into a flag. The checker therefore treats an over-long file as fine, and it treats a corrupted flag as a set flag. That is exactly the leniency the loader is losing.

With the loader now strict, the checker needs one place that predicts the outcome from the bytes. I'm writing a small ExpectedRefusal that returns the expected refusal, or nothing if the file should load. Any size other than GameRecordSize gives WrongSize, which is probably the new result that takes over from ReadFailed for short files. A record with penetration at offset 2 other than 2 or 3 gives Damaged. So does a table minimum at offset 4 other than 5, 25 or 100, or any byte that fails IsFlag in the option flags (OptionsFlagsFirst to OptionsFlagsEnd), the strategy copy (OptionsStrategyOffset to OptionsVersionOffset), or the live strategy from GameStrategyOffset to the end. The deck count and the speed are deliberately left out, because the loader still repairs those.

I considered keeping the repair model and only tightening the size check. But that would go on describing a flag byte of 0x40 as a set flag, which the loader now refuses. Putting the prediction in a single function means both checkers agree on what is refused. It also makes the checker's view of "damaged" explicit enough to review against the loader's own validation. That loader code still needs a look to be sure the two lists of fields and ranges match.

For refused files CheckGameFile keeps the requirement that options and accounts equal what was loadable beforehand. Its messages now tell a wrong size apart from a damaged file. CheckStrategyFile requires a non-empty reason and an unchanged strategy for any refusal, not only a short file. For sound files it can compare the loaded strategy straight against the file's bytes at GameStrategyOffset, since every byte there is already a flag. The rest of CheckGameFile still asserts RulesValid, SpeedValid and AllFlags after an Ok load. Those checks now mostly confirm the deck count and speed repairs.

Edge cases: a file one byte longer than a record must now be refused, where before it was accepted. A record with only an out-of-range deck count or speed must still load. The seed corpus should cover both sides, with one options seed that is out of range only where repair happens and is accepted, and the existing extreme-options seed, which is now expected to be refused.

The unit test for strategy from a game file has to change too. It can no longer save a file with a poked 0x40 flag and expect it to load as 1. It should load the clean file and get saved.Strategy back exactly. Then it should corrupt that byte, expect a reason containing "not a game file", and check the strategy stays unchanged. Short and missing files keep their existing reasons.